When an import refuses a value, the error message names the database column (for example "totalitemnum") instead of the element as it appears in the file. Users can't easily find the bad entry. The message should name the file's element path and quote the value. It should also say what kind of value was expected. The ledger should record the element and value too.

Right now ColumnValue throws a plain CorvaneError built from Refusal(column, text, ...). SectionGuard catches it and shows "导入单位U1信息失败:" followed by a description keyed to the column name. The unit test can only check a prefix, plus that "totalitemnum" and "十二" appear. The column is simply the wrong name for someone editing the XML. Only the mapping's xpath knows the element, and ColumnValue never sees it. So I'll throw a distinct ValueRefused carrying the value and the expected kind. I'll catch it in CopyMapping and MappingValue, where the xpath is at hand, and rethrow it with the element trimmed to the part after the root, like "Reserve/TotalItemNum". Renaming columns inside ColumnValue wouldn't work, since it has no xpath.

SectionGuard needs its own catch for ValueRefused ahead of the CorvaneError catch, passing the element and value as detail so the ledger stores them. This test should pin the exact text: the "Reserve/TotalItemNum 的值 \"十二\" 不是整数" wording, with other columns still saved.